The mesh builder lets you place geometry under a local transform only from inside the class itself. Free-standing model design functions (doors, lamps, breakers, player and enemy parts, and similar) need to build sub-parts in their own local frames too. Without that, each one has to bake its transforms in by hand.

Today the MeshBuilder class has a private template, Placed, that saves the current placement matrix and composes the given local matrix with it as `local * outer`. It then runs the callback and restores the outer placement afterwards. Because it is private, only the builder's own members can nest transforms. The model table now registers many new design functions, such as ElevatorDoorModel, LampModel, BreakerModel and the player and enemy parts. Those functions probably assemble pieces at offsets and rotations, so they need this same scoped placement.

The simplest fix is to move Placed, unchanged, into the public section next to SetInward and Face. I could add a separate push/pop API instead, but that would duplicate the logic and invite unbalanced calls; the scoped callback already restores the placement. One caveat remains. The restore does not run if `build` throws, though callers probably don't throw. A test should check that nested Placed calls compose in the right order and that placement returns to the outer value afterwards.